When the page connected through the Quest relay stops reading during a burst of game commands, it gets stale vibration levels. The relay keeps a large backlog for it in arrival order. The overflow goes to "/lovense-poll" and is logged as "no WS", even though a page is connected. A Stop sent at the end of a burst can therefore land in the poll instead of reaching the page, while the page keeps playing older levels.

A slow page should wait a bounded time and then get the newest level, so the Stop comes last and nothing spills to the poll. When a page leaves, whatever it had not yet received should go to the poll, newest last. The logs should account for every command a session took, and should report poll-queue drops in one line instead of losing them silently.

Today a live session gets its commands through a `net::Sender<std::string>` channel, and `proxy::forward` pushes each level onto it as a JSON string. The existing test `APageThatFallsBehindHoldsABoundedBacklogAndTheRestGoesToThePoll` pins that behaviour. It pauses the page and forwards 20000 levels. It then expects `PENDING_LOVENSE` to hold 11 commands and the "[lovense] no WS, queued for /lovense-poll" line to appear. After resuming, it expects the page to receive more than 4000 identical messages. So a connected page that is merely slow ends up with its overflow in the poll and a long backlog of old levels. The newest command, which in practice is often a Stop, sits in the poll rather than reaching the page.

The cause is that the channel is a plain FIFO of strings, while a vibration level is absolute: only the newest one matters to the toy. Raising the backlog limit, or keeping the spill to the poll with a different bound, does not fix this. The page would still play every stale level in order, and the poll is meant for when no page is present, not for a page that is behind. What I want instead is a page queue, `proxy::PageQueue`, reached through `proxy::PageSender`. It holds a bounded wait, replaces an older waiting level with a newer one, and counts what it sent, replaced or queued. When the session ends it logs a "[lovense] session took N command(s): … sent to the page, … replaced by a newer one, … queued" line. It also logs a line that starts with "[lovense] page reading slowly, " while the page lags.

The departure case needs care. When the page drops, the session has to close its queue and hand whatever still waits to "/lovense-poll" under the registry's lock, newest last. Each of those gets a "page gone before it was sent, queued for /lovense-poll" line. The writer may still push some commands into the socket after the page is gone, and that count depends on the system, so tests must not pin it. They should only check that sent, replaced and queued add up to what the session took. Since the poll queue keeps 11, handing over a large remainder pushes older ones out. Those drops should be reported in one "/lovense-poll queue full, dropped the oldest N command(s)" line rather than silently, and that line appears only when more than 11 were queued.

Other places move with this. `LiveSession` in this file stores and compares `proxy::PageSender` instead of the channel sender. The unit test in the lovense queue tests builds a `PageQueue` and reads what waits by closing it. The poll's drop counting lives in the lovense code. The deadman watchdog's line now says whether its stop went to the poll or reached a page, so those tests follow. The watchdog test for a behind page probably needs its own look at timing.

In this file I am replacing the backlog test with two others. In the first, the page pauses while a burst of 4000 levels and then a "/Stop" arrive through the emulator. Afterwards the poll is empty and no "no WS" line exists. Once the page reads again, checked by reading until it is quiet for 2 s, its last level is 0 and it received fewer than half the burst. The session line is parsed with `sscanf`. It must show 4001 taken, with the parts summing to that, the sent count equal to what the page read, and none queued.

In the second test, 3001 forwards end with level 1, and then the page drops without reading. Once the sender's receiver is no longer alive, the poll must return a non-empty list ending in intensity 1. The session line must account for all 3001 commands. The "page gone" count must equal the queued count, the single "queue full" line must carry queued minus 11 when queued exceeds 11 and be absent otherwise, and no "no WS" line may appear.